When a game's name contains a blank or an underscore, clicking its row on the remote search result page breaks. The client splits the link's command into the wrong fields. Every row's link should split cleanly into its four fields, whatever characters the name has, while the page still shows the name as written.

Today SearchResultPage builds each row's link by joining four pieces with "_": the enciphered id, the HTML-escaped title, "1", and the content class. The browser hands that link back to the client unescaped, and the client splits it into fields. A blank in the title probably ends the field early, and an underscore starts an extra one. A name like "小猫 钓鱼" or "跳_跳" therefore yields a broken command. The visible text is a separate value and is fine as it stands.

My fix is to build a separate name only for the link. In it I replace each blank with %20 and each "_" with "-", then HTML-escape the result. The displayed title keeps using the plain escaped form. I also update the header comment, which still says both pages link the same. The test should check that a spaced name appears as "小猫%20钓鱼" in the link but "小猫 钓鱼" in the EM text, and that an underscored name comes out as "跳-跳".